The game has no command line: it cannot print help, reject a wrong argument, or start in a mode other than the saved one without that choice being written back to the settings file. Saves and screenshots interrupted by a crash leave temporary files behind, beside the settings file or beside its target when the file is a link. Allegro's background thread also wakes the processor far more often than it needs to. Wanted: `--help` and bad arguments handled before any display opens, a per-run mode, crash leftovers tidied at start-up, and a lighter idle load.

Today `_mangled_main` takes no arguments. It loads the settings, catches signals, names the window and starts Allegro. Each loop then runs a frame and calls `music_update` on the title, play and options screens. Nothing reads argv, and nothing clears the `.tmp` files that an interrupted save or screenshot leaves behind. The entry point in the other file has to pass argc and argv through for any of this to work.

The command line comes first, before the settings and before Allegro, so that `--help` or a wrong argument never needs a display. I let `read_command_line` return a status: zero or more means exit with it, a negative value means carry on. A mode asked for on the command line should govern only this run. So after `load_settings` I keep the file's mode in `kept_mode` and switch `mode` to the forced one. The save code then writes `kept_mode` back while it is not -1. The options screen sets it to -1 once the player changes the mode or leaves the screen, because from then on the choice is theirs. The game-state reset also has to set it back to -1.

Tidying happens right after the settings load. I clear stale temporaries in the current directory. Then I follow `settings_file` through its links and, if that works, clear them in the target's directory as well. A target directly under the root leaves an empty string once the slash is cut, so that case becomes "/". A path with no slash at all needs nothing more, since "." is already done. The helper should remove only the game's own temporary names, and only those whose pid is no longer running. A game that is still saving must keep its file.

For the background thread I considered patching Allegro's polling interval. A timer slack is simpler: threads inherit it when they are created. So I set 4 ms with `prctl` just before `install_allegro` and put it back to the default right after, which leaves the timer thread started later precise. I also fold `music_update` into an `after_frame` helper along with `settle_keys`, so that every screen does the same work between frames. Separately, `present` should flush Xlib itself so that frames reach the display evenly, rather than waiting for the background thread.

Tests should pin down several things. Saving through a relative link, and through a link to an absolute link whose target does not exist yet, must replace the target, keep the links and leave no temporary behind. With `kept_mode` set, the file must get the kept mode and not the current one. Stale-temporary removal must take only files carrying a dead pid and the exact naming patterns, keep those of a live pid and near-miss names, and return 0 for a missing directory.